Saturating a value into 32 bits is written twice: a float-only helper for speeds, hash fill and time shares, and a separate private clamp for the 64-bit time budgets. I want one shared helper for both, so the saturation rule lives in one place and cannot drift apart.

Today ATruncado takes a float, returns 2147483647 or -2147483647 - 1 at the edges, and otherwise casts to int. The time budget code has its own A32 for i64, which does the same clamp with INT32_MAX and INT32_MIN. I'd rather widen ATruncado than keep two copies. An overload for i64 would work, but a template covers float and i64 with one body. It compares against T(INT32_MAX) and T(INT32_MIN) and returns i32.

The float case has a subtlety. T(INT32_MAX) rounds up to 2^31, so the >= test still catches every float that would overflow. INT32_MIN is exact. For i64 both comparisons are exact. NaN fails both tests and still reaches the cast, the same as now.

Callers passing a double or other types need a look, since each one now gets its own instantiation. A test should check the float and i64 limits on both sides, and values just inside them.